The crash-point test and the SIGKILL test each keep their own copy of the code that builds an office of working folders and the code that reads back the LOGS rows. The copies have to be kept identical by hand. We want a single shared helper for both, so the two recovery tests always set up and compare offices the same way.

Today each test file defines a local MakeOffice and a Rows function. MakeOffice loops kFolders times, creates w0, w1, … under cwd, registers each folder with "vornal-cli folders set" as slots 1, 2, …, and writes main.buf. Rows opens base.mdb and returns DumpRows. The two files carry near-identical copies, and their loops are bound to kFolders rather than to the buffers they are given. I'll move both helpers into the shared CLI test header beside RunCli. MakeOffice will loop over buffers.size() with a size_t index, so the count comes from the argument and the static_cast goes away. I'll name the reader RowsIn.

The header then needs gtest for ASSERT_EQ, filesystem, and the intake test util that probably provides Database and DumpRows. ASSERT_EQ inside a void helper returns only from the helper, the same as before. Callers switch to test::MakeOffice and test::RowsIn. Both tests must still compare recovered rows against the reference run unchanged.